The library window's controller class has grown too large. The detail panel, with its state, sliding, layout and keyboard focus handling, and the whole of Edit > Find and Find Next are built into it directly. Trash, printing, email, import and the pasteboard already live in their own parts that the window owns. The detail panel and Find should be split out the same way, so each area can be read and changed on its own. Nothing the user sees should change: the menus, the slide, the kept Show Detail choice, search results folders and Find Next all behave as they do now.

Today the window controller holds the detail panel's state itself: whether it is shown, a guarded pointer to its controller, the host widget without a layout, and the running slide animation. It also has private buildDetailPanel and layoutDetailHost. Those functions sit in a separate source file but are still members of the controller. Find works the same way: find, findSheetFinished, findNext, the static validateFindNext, findAgain and the special group folder maker are all controller members, so the header has to forward-declare ZPFindWordArrays. Other areas such as trash, print and email are already separate objects, each built with a reference to the window and held in a unique_ptr. I want the detail panel and Find to follow that pattern.

I will keep the controller's public names (detailController, detailView, isDetailSliding, toggleDetail, the step, delete and trash helpers, find, findNext and so on) as thin forwarders. Menu validation and the panel's own controls reach the window through them, and I would rather not touch every caller. I am also adding isDetailShown, because setInitialSplit read m_detailShown directly and can no longer do so. findAgain drops out of the controller's interface, and with it the ZPFindWordArrays declaration. validateFindNext stays static and forwards to a static on the Find part, since it only depends on the process-wide criteria.

The detail part is not a QObject, so it cannot watch events itself. I will keep installing the event filter on the window controller and have the controller's eventFilter compare against the part's detailHost and call its layoutDetailHost on a resize. The panel's ZPDetailController keeps the window controller as its parent, so its lifetime does not change. The panel code needs the pane splitter and the thumbnail grid, so it goes through paneSplitter() and thumbnailView() on the window. I still need to check that those accessors exist and are reachable from outside the controller, and add them if not.

windowDidResignMain is an override of the base class. It used to live in the detail source file and call the base first. I will move the override back into the controller: it calls KXDocumentWC::windowDidResignMain and then asks the part to move focus out of the panel to the grid. That keeps the same order. In shutDown and prepareToShow I will go through detailController(), keeping the null checks, because the guarded pointer can be empty.

On ordering: the parts are created in the initializer list, and their constructors only store the window reference. Nothing touches the pane splitter until buildWindow calls buildDetailPanel, and by then the splitter already exists. Member declaration order should still match the initializer order to avoid compiler warnings, so I will check where m_detail and m_find sit in the header. The detail part's private library() simply asks the window.

Because this is a pure move, tests should pin down the behavior that already exists. Show Detail should slide the panel in and out, and without animation it should place the panel at once. While sliding, isDetailSliding should be true, and layout should not move anything. Resizing the window should give the panes the host's width minus the shown panel's width. A stored "hide detail" default should close the panel at setInitialSplit. Focus inside the panel should go to the grid when the window resigns main. Find Next should stay disabled until a search has run. A collecting search should still create a dated folder in the Search Results group as one undo step. Closing a window should still shut down the detail controller.